The Game class exposes more than its callers need, and the play loop is hard to follow. There is a three-way turn result, boolean returns from falling and shifting that nobody uses, a public state accessor, a public level-interval getter and a redraw wrapper. The end of a pass is reached through several early exits that each repeat the same closing work. I want a smaller public surface and one plain path through each pass. Behaviour a player sees should be unchanged, and invariants should be stated rather than defended against in many places.

Right now `PlayStep` checks `ResetFallTime`, then diverts to `ClosingSteps` when the game is stopped. It runs the shifts, then a rotate loop that skips the square, calls `DrawPits` after a made turn and calls `ClosingSteps` before returning. Soft drops run `FallStep` and re-enable the gravity timer. A hard drop returns through `ClosingSteps`, and the normal fall-through calls it once more. `RotatePiece` returns a `TurnResult` with three outcomes. `FallStep` and `ShiftPiece` return bools, and `FallStep` stores its result in `CanFall`. The Game-level `DrawPits` wraps the host redraw and turns gravity back on. Nothing branches on most of this.

I plan to split the key handling into a private pass of its own that simply returns early. `PlayStep` then has one ending: skip the keys when `GameStopped`, run `SettleRows` and call `host_.DrawPits()`. That probably matches what `ClosingSteps` did, but I should confirm it before deleting it. The same goes for the `ResetFallTime` bookkeeping and for the gravity restart after a soft drop, since both leave this loop. `GravityTick` turns gravity back on only while the game is not stopped, which replaces `StartGravityIfRunning`. With the pause itself stopping both timers, neither timer handler needs to redo the pause work.

For rotation I am choosing `std::optional<bool>` over keeping the enum, because the caller only asks one question: was there a rule at all. "No rule" is `nullopt`, so the square still consumes the request without ending the pass. `false` means refused, `true` means made. The "fewer cells than the pivot needs" case goes away. A piece in play always has four cells, so I take the pivot with a checked `.at`. That now throws rather than quietly doing nothing, which I want to see in tests. I also drop the explicit wall test and rely on the turn bounds to keep new cells inside. I need to double-check that every rule's bounds really do guarantee that.

`SpawnPiece` now clears the piece layer itself and indexes `SpawnCells` with `.at`. That drops both the "layer must be clear" precondition and the `ClearPiece` calls in `LandPiece` and `Swap`. An out-of-range kind now throws instead of leaving an empty layer, so start-up must always have a next kind drawn. `HardDrop` stops on an empty layer instead of a row bound. The state and interval accessors go, and `ApplyLevelTimerInterval` computes the interval inline. Any test or host code that used `State()`, `LevelTimerInterval()` or `CanFall` has to be updated.

Tests should pin down the following:
- The three rotation outcomes, including the square and a kind/state with no rule.
- A made or refused turn ends the pass and skips soft and hard drops.
- A hard drop ends the pass, and the closing settle-and-redraw still happens on every path, including when stopped.
- `SpawnPiece` replaces a non-empty layer.
- The level interval clamps at `INT32_MAX`, and a value of zero or below never fires.